Host-module lookups in the embeddings extension helpers are each done by hand, as an import of the module followed by an attribute fetch. I want these two helpers to go through the same shared host-lookup path the other embeddings sources are moving to, so host access is uniform across the embeddings code, without changing the results they return.

Today parse_source calls py::module_::import("urllib.parse") and then fetches urlparse. split_extension does the same with os.path and splitext. Both are plain import-then-attr chains. The neighbouring embeddings files (the base64 path, the DICOM check, standardize_numbers, the image pipeline) are being moved onto host::import_from from common/host_operators.hpp, so these two lookups should follow. Otherwise this file would be the odd one out. That means adding that include and swapping each chain for host::import_from(module, name).

The rest of parse_source stays as it is. It still reads scheme as UTF-8, still treats only http and https as web, and still returns either parsed.path or the original path. split_extension still lowercases the second element of the split.

A missing module or name should still raise, and I should check that import_from doesn't swallow the error. Whether import_from caches lookups needs a look, but nothing here depends on caching.

Tests should pin down three things:
- URL versus local path classification, including an https URL whose path carries the extension.
- That uppercase extensions come back lowercased.
- That a name with no extension yields an empty string.